Drawing wide-pen lines and filled polygons into an in-memory picture is still slow on large drawings. Each batch of lines is inked straight into the picture on one thread, one batch after another, while the rest of the machine sits idle. The output should look exactly as it does now, and the same goes for drawing order and overlaps. But large drawings should render much faster by using the cores the program is allowed to run on.

Today, when a picture is in memory and the pen is wider than one pixel, inkRuns calls ink_.fill for each stroked area right away. setColor and setPenSize call flush every time they change anything, so each area is filled alone, serially, over the whole picture. The fill already keeps separate state per row, so horizontal bands of the picture can be filled independently. The catch is that areas and polygons must still land in drawing order. I'll keep every inked area's edges (taken from InkFill via a new takeEdges) and every polygon's points in one ordered pending list, each entry carrying its colour, its times and the rows it spans. At the end I fill them all band by band, with the banding helpers moved out of the image-saving code into a shared header. Within a band the order is kept, and bands never share pixels.

setColor and setPenSize should then flush only the line runs, not the pending areas. Thin lines still go straight into the pixels, so the pending areas must be drawn before thinRuns. That is probably also true before anything else the painter draws, which still needs a look. For small batches, threads cost more than they save, so under a size threshold I use one core. In accumulate, rows above the band must still advance x, so the band's edges match a whole-area fill exactly. Threads must not call bits(), because it may detach, so I reach the pixels through constBits. A test should compare banded output pixel for pixel against a single-band fill, including overlapping translucent areas and strokes drawn with times greater than 1.